At high DPI the combo box's drop-down list still uses 96-DPI pixel sizes. Row padding, the check box and image gaps, text indents and the double line under the recently-used rows all keep their small fixed sizes. Images and check boxes stay tiny beside text that has grown, and the separator lines and the strip stay one pixel thin. The popup should scale with the control, like the rest of the program. Glyph bitmaps should grow by whole-pixel enlargement so they stay sharp, not blurred, and lines should keep their proportion.

Today the popup's measuring and drawing use literal pixel counts. MeasureItem adds 4 to the text height when check boxes are shown. It makes a row at least the image height plus 2, and it adds 3 to the last MRU row for the double line. DrawRowCheckBox sizes the box from CheckBoxSize alone and indents it by 3. DrawItem advances past the box by its width plus 6, indents text by 3, insets multi-line text by 2, and draws the MRU separator as two pen strokes at Content and Content + 2. MouseMove compares against kPopupStripHeight and a local kFrameHeight of 2 plus the strip. None of this looks at the control's PixelsPerInch, so at 144 or 192 DPI the text grows and everything around it does not.

For paddings and indents the fix is to route each constant through ComboBox->Scaled. Line thicknesses are a different case. A rounded fractional scale is wrong for a one-pixel line, so I use ComboBox->ScaledStroke(1) as the unit and express the MRU gap as three of those units. A pen of width Line would centre on the coordinate and bleed into the neighbouring row. So I draw the two black bands with FillRect over exact rows, from Content to Content + Line and from Content + 2*Line to Content + 3*Line. The reserved height in MeasureItem and the Content calculation in DrawItem must use the same 3 * Line, or the bands would overlap the text or fall outside the row.

Images and bitmap check boxes need a different rule. Stretching a 16-pixel glyph by 1.5 blends it into mush. So I compute a whole factor from PixelsPerInch with CheckBoxFactor, which takes the floor of PPI/96 and is never below 1. I multiply image width and height and the check box size by that factor, and I pass it to Images->Draw so the draw call itself enlarges by pixel replication. That overload still needs a look. DrawCheckBox recognises a box that is an exact multiple of the cell and copies the cell enlarged. The system-drawn style 0 goes through DrawFrameControl at whatever size it gets. One consequence is that at 144 DPI the factor stays 1, so glyphs keep their 96-DPI size while padding grows by half. I accept that as the price of sharpness.

The bounds need care. A box taller than the row still gets a negative Offset and is clipped, as before. The rectangle recorded in CheckBoxRects uses the scaled Box, so hit-testing for check clicks follows the drawn box automatically. The image's vertical centring must subtract the scaled height, not the raw one.

The strip is now a runtime size, so the file-level kFrameHeight constant goes. MouseMove uses StripHeight() directly, and the bottom check adds the two window border lines to it. WMNCCalcSize and WMNCPaint in the non-client code must switch to the same StripHeight, StripBody and StripLine. Otherwise the client area and the painted strip disagree and rows under the strip could be selected.

Tests should pin down several things. At 96 DPI, row heights, indents and the MRU separator must come out exactly as they did before. At 192 DPI, check that a checked row's height includes the doubled image height plus scaled padding. The last MRU row should add 6 pixels, and the two separator bands should each be 2 pixels thick with a 2-pixel gap. The registered check box rect should be twice the cell size. In MouseMove, a row partly hidden by the bottom strip at the scaled height must not be selected.